When the application is told to stop by SIGTERM, SIGINT or SIGHUP, or by a desktop close such as logout, while a save is running, the save is not stopped cleanly. The file being written can be lost. The application should let the save finish its current file, end with 128 plus the signal number, and stop the save at once on a second signal, keeping that file as NAME.partial.

Today the view's RunSave creates the CSaveProgressDlg on the stack and calls Run. The frame has no way to reach the running save. EndApplication only stops a scan and always exits with 0. To end after a save, the frame has to ask the view whether its save window is open and tell it to stop, either after the current file or at once. So the view keeps a raw pointer to the dialog, set before Run and cleared after it. It gets IsSaving, which checks that pointer, and StopSave, which forwards to the dialog. A pointer is enough because the dialog lives exactly as long as that call.

After Run returns, the view asks the frame through OnSaveEnded whether the application is ending. If it is, the view skips the save report instead of showing it over a shutdown. One edge case is a stop question the dialog still has open when the worker ends. The dialog has to close that question itself and ignore a late Yes. A test should check that IsSaving is false outside Run, that StopSave does nothing when no save is running, and that no report appears when the application ends after the save.